The stanza reader keeps its own private copies of the XMPP namespace strings: the kit namespace, MAM, forwarding, delay and stanza-id. Other parts of the chat code that build or read stanzas need the same strings, and separate copies can drift apart without anyone noticing. I want one shared definition that the reader uses, with no change in what it accepts. I also need the reader to offer a way to get the jid of every item child of a list stanza, such as a roster or block list reply, so callers stop walking children by hand.

Right now the anonymous namespace at the top of the reader defines five `constexpr const char*` constants: kKitNs, kMamNs, kForwardNs, kDelayNs and kStanzaIdNs. They are compared against attributes in archiveIdOf and passed to `child` in readChat and readMessage. That works, but the strings are private to this file. Any other code that builds the matching stanzas, such as a MAM query or a message carrying origin-id and the kit `x` element, has to spell the same URNs again. A typo on one side would quietly break matching. I want one header, `platform/chat/XmppNamespaces.h`, holding these values in an `XmppNs` namespace.

Inside the reader I want to keep the edits small. I could write `XmppNs::kMam` at every use, but `using` declarations in the anonymous namespace for kDelay, kForward, kKit, kMam and kStanzaId keep the call sites short and show which shared names this file depends on. I drop the `Ns` suffix, since the `XmppNs` qualifier already says what these are. Every use site gets the shorter name: the stanza-id check in archiveIdOf, the kit `x` and `voice` lookups, delay and origin-id in readChat, and the MAM `result`, `forwarded` and outer `delay` lookups in readMessage. The kMaxIdBytes limit of 256 belongs to this reader, not to the protocol, so it stays local.

One detail needs checking. archiveIdOf compares `attr(s, "xmlns") == kStanzaId`, which is a `std::string` compared with a `const char*`, and `child` takes `const char*`. For these to keep compiling and behaving as before, the header's constants must still be `const char*`, or something that converts to it, and not `std::string_view`. `child` has no overload that takes a view. I need to write the header with that in mind and check any other file that begins using it.

The new helper, `itemJids`, takes a list element and returns the `jid` attribute of every child named `item`, in document order. It handles a null list by starting the loop at nullptr, so a caller can pass the result of `child(...)` straight in without checking it first. It also skips children whose name is null, which are probably text nodes. It does not check a namespace on the items, because the caller has already picked the correct parent element. An item with no `jid` attribute yields whatever `attr` returns for a missing attribute, probably an empty string, and I keep that as an entry. That way the count matches the items, and the caller decides whether to drop empty entries. I still need to look at where this gets used, probably roster or block-list handling, and add its declaration to the reader's header next to `child`.

Nothing else about message reading should change. The sender and self checks, the invite and discussion-id checks, the voice frame limit, the origin-id fallback to the stanza `id`, and the archive `by` check against ownJid all stay as they are. Any other file that declared its own copies of these URNs should switch to the shared header, and that still needs a search.

For tests, the existing readMessage cases, covering plain chat, the MAM result with forwarded delay, and stanza-id matching, should pass unchanged. That shows the rename kept behaviour. For itemJids I want a test that a null list gives an empty vector, that a list with mixed children returns only the item jids in order, and that an item without a jid still produces an entry.